The Workstation class only holds a plain widget for the main window. That means it has to look up controls such as EditNome by name at run time, and a wrong name fails only when the code runs. Workstation should reach the form's controls through typed members, the same way Login, Startup and Closing will.

At present Workstation holds a QWidget reference, window_, and a TDM. SelectWorkstation sets WorkstationCode, UserName and the text of EditNome, so it probably looks that control up by name the same way Login's platform::control calls do. A misspelled name would then show up only at run time. Login, Startup and Closing are moving to a controls::FormFormulasControls reference named ui, and the program builds them from window_->ui. Workstation should take the same struct so all the shell classes look alike. I forward-declare FormFormulasControls and Handlers in the korvante::controls namespace in place of QWidget, which keeps the header light. Handlers is declared but not used here, which only keeps the headers consistent.

The source file has to change along with the header. Each named lookup becomes a member access such as *ui.EditNome, and the includes move to the new folder-prefixed paths. Whoever constructs Workstation must now pass the controls struct, and I still need to find and update those call sites. A test should check that SelectWorkstation still fills EditNome and WorkstationCode the same way, including returning an empty text when the session cannot be bound.